When another program already holds the front-end address, the app's window loads whatever that program serves and presents it as the app, with only a vague failure elsewhere. What I want is this. If the app's own server could not take its address, the window shows a short page headed with the product name, saying the server could not start and why. The same reason is printed to stderr. A page is treated as the app's own only when the app's server actually served it, and this is judged afresh on every load.

Right now `App::run` gives the backend only three hooks: `ready`, `event` and `page_call`. The core cannot tell the backend who answers at `config.frontend_url`. So a navigation to that origin goes ahead no matter who is listening. A page served by some other program looks, to the loop, just like the app's own front end.

The only one who knows whether the server got its address is the app. So I want the app to register a check on `Builder`, kept in the core next to `commands` and `setup`. `AppHandle` exposes it as something that returns an ownership answer: whether the server is ours, and if not, a message saying what has the address. When no check is registered, the default has to be "own server". That way apps that never opt in keep loading their front end as they do today. I could do the check once at startup. But ownership can change between loads, since the server may start later or another program may grab the port. So I ask on every navigation and every commit to the front end and cache nothing.

I am adding two loop hooks. `refuse_load` runs before a navigation. It returns nothing unless the URI is same-origin with `frontend_url` and the owner reports `taken_by`. In that case it prints the message to stderr and returns notice HTML. `page_committed` reports whether a committed URI is the front end and is served by our own server. The backend can then record that for each web view and pass it on in `Caller`. A URI that fails `Url::parse` counts as not the front end, so both hooks leave it alone. Refusing in `page_call` alone would be too late, because by then the other program's page would already be on screen.

The notice is a small, self-contained HTML page. The heading is `product_name` followed by "could not start its server", and the body is the owner's message. Both can contain arbitrary characters, so I escape `<`, `>`, `&` and `"` before putting them into the title, the `h1` and the paragraph. The backend should load the notice without a base URI, so the notice itself has no origin to call from.

Other parts need to change too. The core struct and the `Builder` header need the new member and setter. `LoopHooks` needs the two fields. The GTK backend should probably answer the navigation-policy decision with `refuse_load`, set a per-view flag from `page_committed` on commit, and copy that flag into `Caller` for bridge requests. The fuzz harness needs a way to build a caller whose page came from another program. Tests should check the following: escaping in the notice; `refuse_load` stays silent for other origins and for unparsable URIs; the default without a check reports own server; `page_committed` is false when the owner reports a taken address or the URI is not the front end.